The package-unpacking fuzz harness no longer builds after the unpack API moved to a status type and to scoped packer-kind enumerators. It should compile against the new interface and keep checking the same invariants: only the allowed result codes, a null buffer on failure, and a bounded length.

The harness stores the result of UnpackPackage in an SfxResult and compares PackageKindOf against kPackerNone. UnpackPackage now returns Status, and the packer kinds are scoped under PackerKind, so both spellings fail to compile. Elsewhere callers keep comparing a Status directly against kOk and similar codes, and call .code() only when they need the raw number, as the hex formatting does. So the smallest fix is to declare r as Status and write PackerKind::kNone. The comparisons against kOk, kSfxPackageInvalid and kErrNotEnoughMemory can stay as they are.

The fuzzer's behaviour must not change. It should abort on any other code, abort when a recognised package fails but leaves out non-null, and abort when length exceeds head.unpacked. The unique_ptr still takes ownership of out whatever the result. Other fuzzers or tools that use kFromStart or VerifySigned probably need the same scoped renames, and those still need a look. A quick fuzz run over a seed corpus should confirm that it builds and that no aborts are new.